This file doesn't match the project's formatter output, so running the formatter over it produces spurious noise. The loop header in PointSchemeFromWord is wrapped in a way the formatter rejects, and the kScrabble table is out of line with its letter-header comments. Bring the file to formatter-clean state without changing any behaviour.

The letter-value tables are laid out under an A–M / N–Z comment header. kScrabble's second row has two-digit entries, the 10 under Q and Z. Because of them, the formatter pads the first row so the two rows' columns line up: the value under D gets an extra space before the next entry. In PointSchemeFromWord, the range-for over the four PointScheme values has its initializer list split across two lines. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. Neither change touches semantics. The table values and their order stay identical, and the loop still iterates scrabble, literati, wordmojo, custom in that order.

I'll match exactly what the formatter emits rather than tidy things by hand, so a later run is a no-op. I leave kLiterati alone, since its second row has no two-digit values. There's no behaviour to test. The existing tests that map scheme words to schemes and look up letter points should still pass unchanged. The real check is that rerunning the formatter reports no diff.